The attitude parsers for gyro, quaternion and lens text files break when the program runs under a locale that writes decimals with a comma, such as de_DE. Under such a locale "0.1" no longer reads as the same float, so correct files fail or read differently. Sample times can also be any 64-bit value, so the difference between two of them can overflow, for example INT64_MAX minus 0. Numbers should read the same whatever the process locale is. Times too large for any two of them to be subtracted should end the parse with the usual "translate data error", keeping the samples read before them.

Right now takeInt64 and takeFloat go through strtoll and strtof, and both of those depend on the locale. strtof uses the locale's decimal point. isspace, which forEachToken and the field checks use, also depends on the locale, so what counts as a token boundary can shift with the process locale. takeInt64 accepts the whole long long range. The gyro parser computes time - previous, and the quaternion and lens parsers probably rely on time differences as well. Values near the ends of the range make that subtraction undefined.

I'll send both parses through TextNumber's parseInt64 and parseFloat, which work on a start and end pointer with fixed, locale-free rules. I'll also replace isspace with a small isBlank that tests against the C locale's six whitespace characters. Switching the locale with setlocale around each call would touch process-wide state and cost more than it is worth. takeInt64 becomes takeTime and rejects anything outside ±kMaxTimeMs, where kMaxTimeMs is 2^62 − 1. Any two values inside that bound differ by at most 2^63 − 2, so the subtraction fits. The GyroParserV1, QuaternionsParserV1 and UQOLensQParser call sites switch to takeTime. Their existing failure paths then stop the parse at the bad line, and the lens path logs "translate data error".

The tests should show that a time of kMaxTimeMs + 1, its negative, and the full INT64_MAX and INT64_MIN each end the parse after the samples before them, with exactly one error line. They should also show that −kMaxTimeMs followed by kMaxTimeMs parses to two samples with no error, and that interpolating between those two samples gives the halfway attitude at time 0. A second test should run every parser under de_DE.UTF-8 and expect the same results as under C.